A very large monitoring interval, including -1 read as an unsigned number, gives a report period that is much too short or even negative, so the agent reports far too often or behaves oddly. Any interval too long to fit should instead give the longest possible period.

Today `make_schedule` computes `monitoring_interval_minutes * 60u` in 32-bit unsigned arithmetic and then casts the result to `int32_t`. Anything above 35791394 minutes overflows the signed range. For example, 35791395 minutes turns into a negative period, 71582789 minutes wraps around to 44 seconds, and 4294967295 (a configured -1) becomes -60. The cause is that the product is formed at a width that is too narrow for it.

I do the multiplication in `int64_t`, take `std::min` with `INT32_MAX`, and cast only after that. The `report_period` field is an `int32_t`, and the other schedule times are built from `now()` cast to `int32_t`, so widening the field would probably touch every comparison against it. Capping keeps its type and gives the intent directly: a huge interval becomes the longest period, never a wrapped short one. I include `<algorithm>` and `<cstdint>`. The existing schedule test should pin 0, 35791394 (the last value that fits exactly), 35791395, 71582789 and 4294967295 against the 64-bit product capped at `INT32_MAX`.